The cubesaver tests check some behaviour only loosely. Holding keys and buttons is folded into the first move of the ending test, and that check passes even where no press ever reached the X server, because a compositor kept it. Start-up waits for a red cube, so a stamp in the wrong colour is reported as "no cube" instead of as a wrong picture. Nothing checks that a signal-driven quit leaves no core file when the user's shell allows core dumps. Nothing checks what the program prints when it loses its server. I want each of these pinned down, and the test should say so plainly when something cannot be tested on a given server.

Right now `running` moves the pointer, prepares the desktop, spawns the program with its arguments and waits up to 20 seconds for `wait_for_red`. That wait does two jobs. It marks the end of set-up, so the mouse snapshot has been taken, and it also checks the colour. When the first stamp is drawn in the wrong colour, the constructor reports "no cube on the screen". That hides the real fault. I want the start-up wait to accept any picture that is not black. The helper header declares `wait_for_picture` for this, and it only counts a frame whose window position could be read. A stamp in the wrong colour then lets the test go on, and it fails later on the model checks, where the message says what is wrong. The idle test's relaunch loop polls the same way, so it switches over too.

Key and button presses are checked inside `only_a_move_ends_it_one_pixel_any_way`, on iteration `i == 0`. Under weston and KWin the keys, and under sway the buttons, are probably held by the compositor and never reach Xwayland while the program runs. On those servers the check says nothing, yet it passes. I want a separate `pressing` suite that runs over the same server cases. So I lift the list into `ending_servers` and combine it with a keys-or-buttons parameter. The new `count_presses` helper listens for XI2 raw key and button presses on the root window. Raw events reach it even while another client holds a grab, so the count shows whether the presses reached the server at all. The test first asserts that the program has not ended within 0.5 seconds. If nothing reached the server, it then skips with a clear reason instead of passing silently. It also records `presses_reached` as a property. Splitting keys from buttons matters because a server can pass one kind through and keep the other. `pressing_name` prefixes the case name so the two variants stay apart, and a `PrintTo` for the enum keeps gtest output readable. `count_presses` throws where XInput 2 is missing. That is acceptable, because a missing extension is a broken setup, not a reason to skip.

For `stop_signal`, the test already checks that the child died of the signal it was sent. It never checks for a core dump. The harness probably runs with a core limit of zero, so a dump could never show up even if the program produced one. A user's shell may allow cores, though. I give `running` an optional `cores_allowed` flag. When it is set, the flag puts `prlimit --core=unlimited --` in front of the program in the argument vector and spawns `argv[0]` with the rest. The default stays false, so every other caller keeps spawning the program directly. The loop then expects `WCOREDUMP` to be false whenever the child was signalled.

`lost_server` checks only the exit status today. I want it to check the exact stderr text as well: one line, "cubesaver: lost the X server: the connection to" followed by the server name and "broke". I read it from `run.child.err_path`. I build the expected line before stopping the server, while `run.server.name` is certainly valid. I rename the test so its name says it expects that one line.

A few edge cases matter. `read_picture` now resets left and top to -1 when the image read fails because the window vanished between the look and the read. That keeps `wait_for_picture` from treating an empty shot as a picture. In `pressing`, the press happens after `running` has seen the first stamp, so the program has finished set-up before any key goes down. `SetUp` skips through `cannot_run` on servers that cannot run here, as the other suites do.